The main window both fills in every control of the two draw pages by hand and connects each of their buttons, timer, check boxes, sound edits and media player to forwarding handlers of its own. The person draw also has a wiring routine of its own that differs from the window's: it follows clicks rather than state changes. So tests exercise wiring the real program does not use. I want each draw to own its page's connections, with one shared way to gather a page's controls from the form. The "Ayarlar" groups should follow their check boxes without the window resyncing them.

Today the TMainF constructor builds a TPersonDrawControls field by field from the ui, and then a TNumberDrawControls the same way. wireHandlers then connects ZvWinButton6, 7, 9, 1, 2, 3 and 4, Timer1, the three check boxes, both sound edits and MediaPlayer1 to TMainF methods. Most of those methods just forward to personDraw or numberDraw. On top of that, TPersonDraw has a wire() that connects Timer1, the check boxes and the player itself, but it uses clicked for the check boxes where the window uses toggled. The group enabling is done in three places: CheckEFEKTClick and CheckSESClick, readSettings, and ZvWinButton8Click, each setting GroupEFEKT and GroupSES from the boxes by hand.

So there are two wirings of one page, and they disagree. A test that builds a page and calls wire() checks behaviour the running program never has. The window-side copies of the group sync exist only because nothing on the draw's side reliably follows the boxes when the program sets them. The fix is to have each draw connect its own controls in its constructor, each connection guarded. For the person draw that means the three buttons, Timer1, toggled on all three boxes going to one follow-the-checks handler, OnBtnClick on both sound edits and the player's OnNotify when a player is given. It also calls that handler once at the end of construction, so the groups start in sync. Then wire() goes away, and the window keeps only ZvWinButton5, ZvWinButton8, Kapat and TamEkran.

I could instead keep the window as the only wirer and drop wire(). But then tests still could not reach the real connections without a whole TMainF. Putting the connections in the draw means the window and a test rig get identical behaviour from the same constructor. To make "the controls as the form holds them" one thing too, I give each struct concrete types: QCheckBox, QGroupBox, TZvBtnEdit, TRadioGroup, QFrame, TZvWinButton. I also add a small pair of builders, personDrawControls and numberDrawControls, in a DrawControls header that take the ui plus the non-form objects. The constructor then shrinks to two calls, and a test rig can build the same structs from the same form.

Edge cases. With toggled connected and an initial followChecks, readSettings and ZvWinButton8Click no longer need their manual sync. But that only holds if readMainSettings sets the boxes with signals live. If it blocks signals while loading, the groups would go stale, so that needs a look. The player connection stays conditional because tests may pass no player. Page Down in keyPressEvent currently wraps ZvWinButton6Click in guarded, and the draw's public entry is itself guarded. I drop the outer wrapper so one key press runs one guarded entry, not a nested pair.

Other changes: TNumberDraw probably has to connect ZvWinButton1 through 4 itself, because the window stops doing it. The forwarding and group-sync methods on TMainF for the removed connections go, and the header needs trimming to match. The number-draw test's hand-built Page class can give way to a shared page rig that builds the form's controls.

Tests should pin a few things. Clicking each page button through the real widget runs the draw exactly once, so there is no double connection left over from the window. Setting a check box from code enables or disables its group, and a fresh draw starts with the groups matching the boxes. A sound-edit button click reaches pickSound, and a Page Down press starts the person draw once. An exception inside any of these is caught by the guard rather than escaping.